When a file operation fails, the system's reason ("No such file or directory") still shows in English or in whatever $LANG says. The toolkit's dialogs already speak Japanese regardless of $LANG. These reasons should be Japanese too wherever the Japanese locale is installed, so messages stay in one language.

Today JapaneseToolkit only installs Qt's qtbase_ja translation and MissingToolkitWords. That covers Qt's own strings. The C library's strerror text follows the process's LC_MESSAGES, which still comes from the environment. So the reasons attached to faults stay untranslated. I could translate errno reasons in a Qt translator, but the system already ships the Japanese text. Switching LC_MESSAGES alone is simpler and leaves numeric and collation categories untouched. In the constructor I save the current setlocale(LC_MESSAGES, nullptr) string into a new std::string member, messages_. I copy it because the returned pointer can be overwritten. Then I try "ja_JP.UTF-8" and fall back to "ja_JP.utf8". If neither exists, the call fails and nothing changes, so the setting is best effort. The destructor restores the saved value when it isn't empty.

setlocale isn't thread-safe, so the header comment should say the object is made before any thread starts, not just after the QApplication. The header also needs <string>, and the source needs <clocale>. The existing table test gets a row comparing strerror(ENOENT), decoded with fromLocal8Bit, against the Japanese text while the object lives and against the earlier text after it is gone. That row probably only passes on hosts where the ja_JP locale is installed.